The Crosstab tab is owned piecemeal by the main window. Its combo boxes, radio buttons, tool buttons and grid are built there and stored as public members of the window. Handlers such as the discriminant and print buttons are wired from the window too, while the crosstab logic reaches back into the window to find them. This coupling makes the page hard to test and to change on its own. The Crosstab tab should become a self-contained page that owns its own controls and behaviour, with the same layout and choices it offers users today.

Right now MainWindow::buildCrosstabPage constructs the whole tab. It creates the Panel3 frame with a grid layout and the Lexitrak, CrossWith, DisplayStat and SortTableList choice drop-downs. It fills StatType and AgreeType with plain string lists, where AgreeType and its Label13 start hidden. It adds the OneTail/TwoTails radios and a FreqPanel group box holding the Absolute/Relative radios, then the row of tool buttons (chart, map, heat map, discriminant, dendrogram, save, print) and finally CrossGrid. Every one of these is a MainWindow member. The crosstab object reaches back through its form_ reference to disable Panel3 or grey CrossGrid while it rebuilds. Click handlers like DiscriminantBtnClick and PrintCrossBtnClick live on MainWindow and are connected in connectHandlers.

That split ownership is the real problem. The page's state is spread over two classes, and the page can't be constructed without a full MainWindow. I want CrosstabPage to build and own its widgets, take the session and a host interface instead of MainWindow itself, and expose a widget() that the window adds to the notebook. In buildWindow I'll create Crosstab with std::make_unique<app::CrosstabPage>(session_, *this) right before adding the tab, in the same position with the same "C&rosstab" caption, so the tab index doesn't shift for other code that depends on it. I'll drop buildCrosstabPage entirely rather than keep a thin wrapper, because leaving those members on MainWindow would just preserve the coupling.

Since the page will build controls too, the radio and button helpers that sit in this file's anonymous namespace should move to a shared controls header. This file then just pulls in app::controls with a using-directive instead of listing individual helpers. I also need to include the CrosstabPage header here.

On the page side, a few details have to survive the move. The statistic and agreement lists currently rely on combo-box positions. Pairing each caption with its analysis code is sturdier, with "None" mapping to a no-statistic sentinel. The Busy guard should disable the page's own choices panel and grey its own grid, and should get its run control from the session rather than from the form. Restoring saved settings into the combos should not fire change handlers, so quiet setters using QSignalBlocker are needed. Those setters must also cope with an index beyond the combo's count by falling back to -1 instead of selecting garbage.

In MainWindow I still need to remove the DiscriminantBtn and PrintCrossBtn connections and DiscriminantBtnClick, since the page will handle those itself. CrossInfoClick currently toggles TreeButton directly. It should instead ask the page to enable or disable the dendrogram. The header declarations for the removed members and methods need a look as well, and so does any other code that touches CrossGrid, StatType and the rest.

For tests, the existing crosstab tests reach into f.CrossGrid, f.CrossWith, f.StatType, f.AgreeType, f.Panel3 and f.PrintCrossBtn. They should go through accessors on the page instead. A small test helper returning the page from the fixture's window would keep that tidy. The tests should pin down that opening the page still builds the table with the expected headers and row values. They should also check that the statistic combo is visible while the agreement combo stays hidden within the panel, and that the print button is enabled once the table is ready.